Tests can only create an OtherClient sub-client from a ProjectFixture, even though all it needs is the design name. Tests that know a design's name but have no fixture for it cannot open a second client on that design. I want to be able to construct one from just the name.

Right now the OtherClient constructor takes a ProjectFixture, but it reads only fixture.designName. It passes that name to m_qrypi.AttachSubClient with the "OTHER" label, then fetches the "main" snapshot and its UID manager, checking each step with must. Tying it to the whole fixture is an accident of the signature, not something it needs.

I'll add a constructor that takes a const std::string& design name and does the attach, snapshot and manager setup itself. The fixture constructor then delegates to it, passing fixture.designName, so there is one setup path instead of two copies. I'll declare the new one explicit in the header, like the fixture overload, so a bare string never turns into an OtherClient by accident. The class stays non-copyable and the destructor is unchanged. A test should build an OtherClient from a design name and check that it attaches and reaches the "main" snapshot the same way the fixture-based form does. Existing users of the fixture form should need no changes.